In the line results table and in the permissible-temperature table, a span whose state equation gives no positive stress still prints numbers for that state. Stress, maximum tension, mid-span sag and smallest clearance come out as 0 or meaningless figures, and so does the obstacle clearance at the end of the heating curve. A typical case is a slack aluminium span under heavy ice. Readers take these as real results. Where a state does not exist, its values should appear as the usual "missing" mark in both tables, the same way other unavailable values are shown, and not as zero.

Today `rowsAt` builds each `LineRow` from two state computations. `rowState` runs at the heated end temperature (`heated.stateTemp`) into `atEnd`, and from that it takes the obstacle clearance. It runs again at `r.Tc` into `st`, and from that it takes stress, max tension, mid sag and the smallest clearance. Both `SpanState` results carry a `determined` flag, but nothing reads it. `addRows` formats every one of these numbers unconditionally with `%6.2f` or `%6.0f`. The only exception is when `stressDetermined` is false, and then the whole tail is `kMissing`. So when geometry is fine but the state equation has no positive root, the defaults (0) or leftovers get printed. `permissibleTempReport` does the same with `st.minClearance` and `st.obstacleClearance` at Th.

The row has to remember which state existed. The header adds both flags to `LineRow` as new fields. `stateDetermined` covers the state at the conductor temperature, and `heatedDetermined` covers the end of the heating curve. They are separate because the two states differ. A span can have a valid state at Tc and none at the heated temperature, or the other way round. Collapsing both into `stressDetermined` would blank the whole row and also stop the red-row reasoning that relies on a determined stress. In `rowsAt` I set `r.heatedDetermined = atEnd.determined` and `r.stateDetermined = st.determined` right after each `rowState`. In `permissibleTempReport`, `row.heatedDetermined = st.determined`, since that `st` is the state at Th.

For formatting I considered zeroing the numbers or skipping the `rowState` result. But the values are still used elsewhere, for example in the red judgement. So I leave the data alone and only change the printing. A small local lambda `value(exists, fmt, v)` returns either the formatted number or `kMissing`. The format string becomes all `%6s` while keeping the existing column layout. The obstacle clearance needs both `hasObstacle` and `heatedDetermined`. The permissible temperatures Tg and To come from the clearance solver, not from these states, so they stay as they are. In the temp table the minimum clearance and obstacle clearance get the same treatment. I also replace the old hard-coded `"    - "` fallbacks with `kMissing`, so both tables show one mark. That assumes `kMissing` pads the same way, which the test's expected text should confirm.

As for edge cases, `kMissing` must fit the `%8s` columns in the temp table as it already fits `%6s`. The undetermined-geometry branch keeps its all-missing tail and is untouched. A row can still be red while showing missing values. The expected behaviour is that a missing heated state shows red. Whatever the red logic decides from the raw numbers needs a look, but it is outside this formatting change.

Other parts of the work probably touch the flows code that handles missing sea-level heights. That is independent of this file.

The test should build a span where `catenaryAt(Tvv)` is false under ice. Slack aluminium with `Bgv` set makes every state sit at the design air temperature. The span also needs one obstacle. The test asserts that `stressDetermined` stays true while `heatedDetermined` is false. It checks that the obstacle column of the line row reads the missing mark and that the row is red. In the temp table it checks that both clearance columns show the missing mark.